The test corpus expects a `.QXV` header file that lacks the byte-order mark to be refused. Such files are genuine headers and should be read like any other. The corpus still needs to show that an image file merely renamed to `.qxv` is refused.

Right now the corpus lists "hostile/no-bom.QXV" under `corpus.Refused`. That file is a `qxvtest::QxvWriter` header with `[FMS]` and `Visible=1`, built with `NoByteOrderMark()`. A missing BOM is the only thing wrong with it, and the uppercase suffix still marks it as a QXV file. The comment on the `LeftOut` cases says a file is taken by its suffix or its first bytes, so this one is taken on the suffix. It should then be read like any header, so I move it to `corpus.Readable` and say why in a comment. The reader itself probably needs to accept a missing BOM, and that side still needs a look.

Moving that case leaves fewer realistic refusals behind. `empty` and `random-bytes` stay refused. I add "hostile/picture.qxv", built from `hostile::Encoded("png")`, which is probably an encoded PNG. It covers a common real mistake: a picture saved under the archive's suffix. The corpus should pin both outcomes: the BOM-less header reads, and the picture is refused.